Several test files each carry their own private copy of the same small helpers. One builds a simulator run spec from a record count, a start time in seconds and a seed. Another reads a whole file into bytes. The collect test also builds its own port manager, model and files interactor by hand. These copies can drift apart and make every new test repeat the boilerplate. The tests should share one set of these helpers, and they must behave exactly as before.

In the collect screen test, an anonymous helper `run(records, start, seed)` fills a `SimRunSpec`. It sets `records`, sets `start` from `QDateTime::fromSecsSinceEpoch(start, Qt::UTC)` and sets `seed`. The watch test has the same function, and so does the lower-level collect test. The watch, collect and report tests each define a `readAll(path)` that opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. They are identical, so the cure is one shared test-support header, and each file should call through a `testsupport` namespace. I could leave each file's copy in place and only keep them in sync. That keeps the risk of drift that prompted this, so I won't.

The shared helper must keep the exact semantics, because the tests compare byte-for-byte against expected file contents. `simRun` must take epoch seconds as UTC. A missing file must still give an empty array, because the assertions compare sizes and contents. In the collect test the manager, model and files objects are owned in one `DownloadSide` holder. That holder must connect to the simulator's port and report failure so the `QVERIFY` still works. It must expose `files` as a smart pointer so existing `files.get()` uses keep working. `reset()` must tear down in the same order as before, files first and then the manager, because the files interactor holds raw pointers to both. `writeAll` and `sqlite` stay local, since only one file uses each.

The header has to be reachable from every test target, which probably means a build-file change that still needs checking. No new test is needed. The existing suites passing unchanged is the proof: same served bytes, same file sizes, same report contents.